The GUI tests fake their clicks with QTest::mouseClick straight on a widget. That click still "works" when the window is not on screen, so several tests pass without the window ever being shown. They also never check a few things a user would see. Clicks in the tests should go through the real, shown top-level window, and a click on a hidden window should fail the test. The monitor page's folder browse dialog should also be pinned to open at the root of the folder tree, not in the working folder.

The monitor page tests click their buttons with QTest::mouseClick on the widget itself. That posts the press and release to the widget whether or not its window is mapped. As a result, AutorunWithValidFoldersMonitorsWithTheStoredOptions builds a CConverterDlg and never shows it, and the ListPageConvert batch test clicks Convert on a window that was never shown. The tests then say nothing about what a user can actually reach. In the helper file, Click was just a thin wrapper over the same widget-level call, and PressButton used mouseClick directly as well.

I want one click path for every test. It takes the widget's top-level window, gets its QWindow handle, and sends the click to that window at the widget's position mapped into top-level coordinates. That way the click is routed the way a real one is: through the window and hit-tested down to the child. If the handle is null or the top-level widget is not visible, the helper raises a test failure with ADD_FAILURE and does nothing. A test that forgot to show its window then fails loudly instead of passing quietly. I add an overload that takes no point and clicks the widget's rect centre, which is what mouseClick defaulted to. Both overloads also take a mouse button argument. This is better than keeping mouseClick and just adding show() calls, because nothing would stop the next test from dropping the show again.

In this file the change is mostly mechanical. ClickStart and every QTest::mouseClick on a QCheckBox or QAbstractButton become apptest::Click. The autorun test gains a window.show() right after construction, because otherwise any later click through the new helper would be refused. I should check whether this test actually clicks anything after that point. Showing the window is right either way, since autorun behaviour should be checked on a visible window. The other page tests already call page.show(), so they pass the new visibility check as they are.

While I am in BrowseTakesTheChosenFolderWithATrailingSlash, I also want to pin where the folder dialog starts. Inside the ModalAnswer callback I record dialog->directory().absolutePath() before the test changes the directory. Then I expect it to be "/", the root of the tree rather than the process working folder. I read it before the cancel branch returns, so both the cancel case and the choose case check it. The existing checks on the title, the non-native option and the resulting text stay the same.

Edge cases: clicks that target a specific point, such as the checkbox tick at (6, height/2) or (6, 8), must keep their offset. The mapTo(top, point) call keeps that offset relative to the widget. Modal dialogs answered inside ModalAnswer are their own visible top-level windows, so PressButton clicking through them is fine. A button in a hidden modal is skipped, because PressButton already filters on isVisible.

Other files need the same treatment. The main window, options page, list page and folder chooser tests all switch to the helper. The list page batch test also needs window.show(). The tests should establish that every click lands through a shown window, that the autorun page still reports running and page 2, and that the browse dialog opens at "/".